The draw log writes one JSON line per draw call, but it does not say which plugin made the call. When several plugins draw in the same run, nobody reading the log can tell whose text is whose. Each logged draw should also name the plugin that issued it. That name may hold arbitrary bytes, so it needs the same escaping as the text so every line stays valid JSON.

Right now appendDrawLogLine quotes call.text through nlohmann::json with error_handler_t::replace. That escapes control characters and turns bytes that are not UTF-8 into U+FFFD. It then formats frame, t, text, x, y, scale and color into one line. The canvas is starting to stamp each DrawCall with the current drawer in a plugin field, which beginFrame clears, and the run summary groups draws by call.plugin. The log is the one place that still drops this field. Plugin names come from the same untrusted side as the text, so I don't want to drop them into the format string raw. I'll pull the dump call into a small local lambda, quoted, and use it for both text and plugin. That keeps the escaping rule in one place and avoids writing the same long call twice.

The plugin key goes last in the object, after color, so existing fields keep their order and position. Readers that parse by key are not affected either way. An empty plugin name, which is possible when nothing set a drawer, prints as "". A test should check that a draw with a plugin name logs a "plugin" key carrying that name. It should also check that a name containing a newline or an invalid byte still gives a single parseable line, with an escaped newline and U+FFFD.